The 3D cycle writes its temporary files (the settings file and the converted geometry) straight into the configured temporary directory. A run the host kills by force leaves them behind. Two runs sharing that directory can collide on names. Each run should keep its temporary files in a place of its own inside the temporary directory, and that place should be gone when the run ends, whatever removeTempFiles says. If it cannot be made, the run should fail early with a clear error.

Today cyc3dReadParams takes the cfg name with cyc3dTakeTempName, and the names come from cycTempFileName(rec->tempDirectory, ...) directly. Names are pid-based and made exclusive by O_EXCL with numbered retries. That keeps one run from overwriting another's file, but nothing groups a run's files. A forced end leaves loose files in the shared directory. A failure to take the cfg name also goes unnoticed here: cfgFile just stays empty.

I'll have the helpers work off a per-run directory from base/files/run_dir. cyc3dBeginRunDir sets its parent from rec->tempDirectory, and cyc3dTakeTempName builds names under runDirPath(). It returns empty when there is no run directory, or when open fails for a reason other than EEXIST, leaving errno set. I call cyc3dBeginRunDir after readFrame and before the cfg name is taken, so the cfg and everything converted later share the directory. The problem of a directory that cannot be made is already reported by its own message (kMsgRunDirNotMade). So in cyc3dReadParams I only report kMsgOutputNotWritten when runDirPath() exists but the cfg file still could not be made. I use errno, or EIO if errno is zero. Either way result becomes 0, so the run fails while reading settings. cyc3dClose removes owned files, then calls runDirRemove() unconditionally, so the directory goes even when removeTempFiles is false or the run was refused.

Tests should pin down several things: cfg, bnd and prf all sit under tmp/ plus the run-dir prefix. Nothing is left in tmp after the run, even with removeTempFiles false. A missing tempDirectory fails with error 349 naming the parent. Starting a new run directory drops the previous one.